Several frame test fixtures each carry their own copies of the same setup code. That code adds categories, tasks and plan entries to the document, saves the plan and reopens it, and finds a tree item by its data. The copies differ only in details such as the hours and the deadline. That duplication should go: the fixtures should share one set of helpers in the common frame test base, so new tests stay short and consistent.

Today each fixture builds a Category or TaskCard by hand, calls Doc().AddCategory or AddTask, and returns GetId(). The plan-entry helpers look up the task, wrap it in a TaskPlanEntry and call AddPlanEntry. SaveAndReopen appears at least twice, identical except for the file name. A recursive FindTreeItem sits in an anonymous namespace in one test file. I'll declare protected helpers on FrameTest: NewCategory with a default parent of 0, and NewTask taking hours and deadline with importance fixed at 1. NewPlanEntry takes the day. SaveAndReopen takes the file name and the prompts, because each fixture owns its own SilentPrompts. FindTreeItem is static and takes only the tree and the data, and it starts the search from the root itself.

The existing fixture methods, such as AddTask and AddEntry, stay as thin wrappers, so test bodies are untouched. One fixture's AddEntry still calls Notify afterwards. I'll use EXPECT rather than ASSERT in the helpers that return values, since ASSERT can't be used in a non-void function. NewTask depends on the current category, as before. The unchanged tests should keep passing.